The element lookup by identifier and the crate-side identifier handling each split a dotted identifier with their own copy of the same rule. That rule drops empty pieces, takes the first piece as the system's name and keeps at most a channel parameter's depth after it. Two copies can drift apart, and then an identifier that resolves in the address space would map to a different key in the crate's table. I want one shared rule for both paths, with lookup results unchanged for every identifier, including odd ones with leading, trailing or doubled dots.

`findElementById(id, systemOut)` walks the identifier itself. It skips empty pieces and stops after four counted pieces. It records the first piece and builds a canonical string of all kept pieces joined by dots. If nothing was kept it returns null. Otherwise it requires the first piece to index a node of kind `System`, and returns that system when only one piece was kept, or the indexed canonical string otherwise. Further down the file, a second anonymous namespace holds `idInCrate`, which runs the same loop. It hands back the system name through a reference and returns the remaining pieces joined by dots. The loops match piece for piece, so the duplication is the whole problem.

I'll move `idInCrate` up into the first anonymous namespace, next to `boundedText`, so it is declared before `findElementById`, and delete the later copy. A forward declaration would also work, but it would leave the helper far from its first user for no benefit. I considered having `idInCrate` return the full canonical string instead. That would change what the crate-side callers get, so I'll keep its contract and rebuild the lookup key locally as the first piece, a dot, and the rest.

The mapping has to stay exact. No pieces kept means `first` is empty, which matches the old `pieces == 0` return. Every kept piece is non-empty, so exactly one kept piece is the same as `rest` being empty, and then the system itself comes back as before. With more pieces, first plus dot plus rest rebuilds the old canonical string character for character. The loop condition still caps counting at four pieces, so anything beyond the channel-parameter depth is ignored the same way. The system check and the `systemOut` assignment stay as they are. One subtlety: `first` is a view into the caller's `id`, so it must not outlive the call. Here it is only used inside the function, which is fine.

The other file in this change drops its socket and worker-thread includes. I believe they are unused after this cleanup, but I still need to check that nothing in that file relied on them transitively, so the build must confirm it.

Tests should cover lookups that must be unaffected. That means a bare system name, `System.param`, a full channel-parameter path, and the same paths with leading, trailing and doubled dots. They should also cover an identifier with more than four pieces, which must resolve as its first four, and an empty string and a string of only dots, which must return null. So must a first piece that names a root item rather than a system. Tests should also confirm that `systemOut` is set only when lookup gets past the system check.